Several screen painters (the versus emblem and band, the pre-match background and banner, stage names, bout panels, select screens, title and pause screens, the ending and the staff roll) hand a cell's words straight to the text drawing. A cell's words can now be missing altogether rather than just empty. When that happens the painters may fail or draw garbage instead of drawing no text. Every painter should treat a cell with no words exactly like one with empty words. The staff roll should still draw its short rule for a blank line.

Each painter in this file reads cell.look().words and passes it unchanged to kit.text, for example in paintVersusEmblem, paintPreMatchBackground, paintPreMatchBanner, paintStageName and paintBoutPanel. The same pattern appears across the other screen-art painters, including the gameName calls in the logo and title. In paintStaffRollLine the words were bound as a const std::string reference and tested with empty(). The look's words field is probably now a C string that may be null. If so, every direct use risks passing a null pointer to kit.text, and a null dereference or undefined behaviour would follow.

I could put a null check in front of every call. That means dozens of near-identical ternaries that someone will eventually forget. I could also make kit.text tolerate null. That would not cover gameName or the staff roll's emptiness test, and it would hide the question inside the drawing kit. Instead I'll add one small helper to the shared screen_art code, declared beside boxInPicture and blackGround, that returns the cell's words, or "" when there are none. Every painter then calls it in place of reading the field directly. Missing words become empty text in one place.

Only the words change. paintName still takes its outline colour from cell.look().id, and that stays as it is. The staff roll line is the case that needs care. It has to hold the helper's result as a const char* and test for the empty string by looking at its first character. Because the helper already folds null into "", a missing line and an explicitly blank line both draw the centred gold rule and return. I should also search the rest of the project for other readers of the words field, since any reader outside these painters would still see the raw pointer.

A test should paint a cell whose words are null and one whose words are "" through a plain text painter and through paintStaffRollLine. Neither should crash. The staff roll should draw the rule in both cases, and a non-empty line should still draw its text.